On ARM machines the skinning, staging, face-normal and flat-pose kernels ignore the NEON vector backend and quietly fall back to the portable four-wide code. When NEON is chosen, these hot paths should actually run four-wide NEON arithmetic, so ARM builds get the vector speedup x86 already has.

Right now skinFunction and stageFunction switch on VectorBackend. They pick skinAvx2/stageAvx2 or the SSE2 instantiation of skinFour/stageFour only under FYREL_X86. Everything else, a NEON selection included, falls through to the default, the simd::portable::F4 instantiation. The four-wide kernels are templates over an F4 type. So the simplest route is to instantiate them with simd::neon::F4 under FYREL_NEON. I don't want to write a dedicated NEON kernel the way AVX2 has one, because AVX2 needs its own eight-wide code and NEON is four-wide like SSE2. That only works if neon::F4 offers the same operations as the sse2 and portable types, which I still need to check.

The same gap exists in Model::computeFaceNormals and in poseFlat. poseFlat needs a poseFlatNeon wrapper declared next to poseFlatPortable. withPalette is only read in the x86 branch, so on non-x86 builds it goes unused and needs [[maybe_unused]]. The header comment listing the backends should also mention NEON. Tests should run each kernel under NEON and the portable backend and compare the outputs. Per the pose_flat comment, the results should be numerically equal, though a zero may differ in sign.